Today every listening port answers on every network interface and any machine that can reach it may connect. During a show, the operator wants to choose which address the ports bind to and to restrict connections to a list of allowed machines. Overlong text settings should also fall back to their defaults.

AppSettings now carries the mixer port and IP, its start and end, the edit window placement and the font. It has nothing about the address the ports bind to or about which peers may connect. So I add three fields. The first is the listen address, where empty means every interface, which keeps today's behaviour. The second is a show-lock flag that is off by default. The third is its allow list, which defaults to the local loopback address, so a lock switched on without editing still admits the machine itself. The load comment also has to change: a text longer than its sane length is treated as damage and takes its default, just as out-of-range numbers already do.

The loader needs to read the new keys through the length-bounded reader. Probably the address and the list use the name limit, but I still need to check that. The web remote launch must pass the bind address and the allow list on. An empty allow list under the lock has to mean nobody may connect, not everybody. Tests should pin down the defaults, the fallback to the default for an overlong value, and the empty-list case under the lock.